The random-map batch dialog gives no say over where the randomness comes from. Every batch runs on the classic generator that earlier batches used. Nothing lets a user ask for a generator whose replicates are independent of one another. Users who want statistically independent replicates cannot get them from the dialog, while users comparing against old runs need the classic behaviour kept as the default. The dialog should offer that choice. The choice should reach the batch request and be remembered after an accepted batch, without changing how the existing rows of the form look.

Today DialogRnd builds its form from the .ui file and then clamps the cover step, size and replicate spin boxes to the request limits. request() fills cover, size, replicates and the output folder, and the generator is always left at whatever the request struct defaults to. The request type probably already carries a generator field with Classic and Philox values, since the fractal dialog is gaining the same choice. So the gap is only in this dialog.

I'll add a combo box with two entries, Classic and Philox. Index 0 maps to Generator::Classic and anything else maps to Philox only when the index is exactly 1. I'll build it in code and not edit the .ui file, and put it in its own horizontal layout named samplingLayout. That layout goes into verticalLayout just before horizontalLayout_6, the folder's row. This keeps the form's existing rows untouched and matches what dialogFbm does. The row ends with the same 40×20 expanding spacer every other row has, so the layout test's spacer count goes up by one and each spacer still meets its checks. The stored value sits under "random/generator", apart from the fractal dialog's key. It is read with a default of 0, and any value other than 1 falls back to Classic, so a stale or odd setting cannot select a third entry. The value is written only on QDialog::accepted, so a cancelled dialog leaves the remembered choice alone.

The header needs a QComboBox forward declaration and an m_generator member, and the source needs the QComboBox, QHBoxLayout and QSpacerItem includes. Tests should pin down the new item order in the main layout: samplingLayout placed between horizontalLayout_4 and horizontalLayout_6. They should also check that the spacer count rises from 3 to 4. Finally, a fresh DialogRnd should still report Classic even after the fractal dialog has remembered Philox, which shows the two keys stay independent.